In the file plugin, the handlers for plain remove and recursive remove are two near-identical copies. Each resolves the URL, returns NOT_FOUND_ERR when there is no filesystem or full path, and returns NO_MODIFICATION_ALLOWED_ERR for the root. Only the final filesystem call differs. Any change to the shared validation has to be made twice and can drift out of step. I want one shared path for both operations, with no change to what callers see for either command.

Right now WHFile::remove and WHFile::removeRecursively each enqueue their own file work. Each lambda parses argument 0 into a WHFilesystemURL and looks up the filesystem. It sends an IO_EXCEPTION with NOT_FOUND_ERR if the filesystem or full path is missing, and NO_MODIFICATION_ALLOWED_ERR if WHLocalFilesystem::fullPathIsRoot says the path is the root. Only then does it call either fs->removeFileAtURL or fs->recursiveRemoveFileAtURL. The duplication is the whole problem.

The class already handles the same kind of split with doCopyMove(command, isCopy), so I'll follow that pattern. I'll add a private doRemove(command, bool recursively), declare it in the header next to doCopyMove, and make both public entry points one-line forwards. The lambda captures the flag by value along with this and command, because the work runs later on the file queue. The final call chooses between the two filesystem methods with a ternary. A single flag is enough here, and it matches the style already in use. A strategy object or function pointer would add more than the change needs.

Behaviour has to be identical. The error codes, their order, and the root guard all stay the same for both paths. Tests should check that remove on a non-empty directory still goes through removeFileAtURL and reports whatever that method reports. They should check that removeRecursively deletes a directory tree, that both reject the root with NO_MODIFICATION_ALLOWED_ERR, and that an unknown filesystem gives NOT_FOUND_ERR for both.